Selecting text in the notebook view is slow. Qt rebuilds the primary selection's clipboard data on every change of the selection, and each time it colours every selected line and converts it to HTML and RTF. Selecting should stay responsive. The rich-text forms should still be on offer, but their cost should fall only on a program that actually reads them.

Today selectedAttrStringWithTokensInRepType walks the selected blocks, detokenizes each part, and colours it through the line collection's environment. writeSelectionToPasteboard then builds HTML from that string and converts it to RTF straight away. Because createMimeDataFromSelection runs on every selection change for the primary selection, that costly work runs during a drag. I split the work in two. A const step collects the plain parts of each line and is cheap enough to run at once. A static colouredLines takes the parts and the environment and does the colouring. Since it captures no `this`, a deferred maker can hold the parts, the environment and the font by value, and the view can change afterwards without affecting it.

The edge case is a selection ending in a line break. The old loop appended "\n" whenever the selection passed a line's end. Now an empty last part stands for that break, and colouredLines joins the parts with "\n" so the result stays the same. Empty parts must still give empty lines.

The mime data needs a subclass that lists formats up front and makes their bytes on the first read. For any other QMimeData I keep the eager path.

A test should check that the HTML is unchanged for selections within one line, across lines, and ending in a break. It should also check that the format is listed before it is read.